The clip hook writes the engine's float mix buffer into the outgoing packet payloads, and it has to accept that buffer at whatever address the engine passes. That buffer need not be float aligned. Today some paths still read its samples as plain floats. Every call also pays for a rounding-mode change even when only the truncating rule is used. For packets of only a few samples, each packet still goes through the intermediate stack buffer and is then spread over its blocks. I want misaligned buffers handled cleanly, the mode change paid only when it is needed, and small packets placed faster. Every conversion path must still write the same bytes.

Right now `ClipOutputSamples` builds a `SwapInt24Converter` at the top of every call, so the rounding mode is switched even when the call only takes the truncating rule. The choice of rule is only made later, for the chunked path. Frames of fewer than four channels, dual-wire samples and a mix buffer that is not float aligned all take the truncating rule. In the wide-frame branch, where frames have more than `kChunkSamples` channels, the dual-wire case reads `frame[k]` directly as a float. That is a misaligned load when the engine's buffer sits at an odd address. The chunked path converts into the `converted` stack buffer and then hands it to `spread` or `spread_by_packet`.

I'll compute `truncating` first and make the converter optional. It is created only for non-dual-wire calls, and only when the rounding rule is used or the wide branch will call it. The wide branch still calls the converter for every non-dual-wire frame, so it needs one there. A dual-wire call never touches the converter. The dual-wire wide loop will copy each sample out with `memcpy` before truncating it. I'm leaving the wide branch's choice of rule as it is here and will still look at how it squares with the alignment rule.

The larger gain is for packets of at most 32 samples and at most four vectors, which is what the layout's new `places_frames()` reports. For these, `place_frames` converts each packet's frames straight from the mix buffer into registers and stores them, so the stack buffer and the spread step are skipped. The alternative would be to widen `spread_by_packet`, but that still goes through memory twice. The layout's masked loads mean no read goes past the last packet.

This path is only used when `by_packet` also holds. Because `by_packet` requires `chunk_frames >= s.frames_per_packet`, a partial packet always fits in `converted`. A partial packet at the start, when `at.block` is not zero, goes through a shared `convert` lambda and `spread`. The leftover frames after the last whole packet go the same way. The lambda picks the rule and zeroes the 16 quadlets of room past the samples, so the chunked loop can use it too. After the whole packets, the cursor's position moves forward by `packets` modulo `slot_count`, computed in 64 bits. The block should already be zero there, because the first `spread` probably leaves the cursor at the start of the next packet. I need to confirm that `spread` behaves this way. `place_frames` is told which rule to use. Its rounding rule relies on the rounding mode being set, and it is, because the converter exists whenever `truncating` is false.

Other pieces have to change along with this. The layout needs `places_frames`, `place_frames` and its `Rule` enum, and the AVX-512 rule functions need to be shared with the blitter. The blitter's scalar tails must also stop dereferencing `source[i]` directly, because a misaligned buffer now reaches them on the truncating path.

The cross-path test should run the same cases from a mix buffer shifted by two bytes, not only from an aligned one. A case such as 8 blocks, first frame 3 and 90 frames makes each call start and end inside a packet. It should be run across all the existing channel counts, with and without dual wire. Every path must produce byte-identical payloads, including the spare quadlets. The failure message should report the shift.